When a photo tracker loads a photo, its kept copy can come out much larger than the size it is shown at. JPEG reduction on decode works only in coarse steps, and some files are not reduced at all. Each render then zooms from that oversized image, which wastes memory and time. The kept copy should end up close to the size it is asked for, while photos already smaller than that size are kept whole.

Right now the decode in PhotoTracker::Load takes whatever the decoder hands back. For a JPEG that is the nearest coarse reduction step, which can be well above the size LoadKeepSize asks for, and for other formats it may be the full picture. Every later render zooms from that copy. I want Load to shrink the decoded image once, down to the LoadKeepSize target, when it is larger, and never enlarge a smaller photo. FullSize must still report the file's true dimensions, so the original size has to be recorded before the shrink. The shrink happens once at load rather than at every render because that is where the cost recurs.

The test should cover several JPEG sides around a 350x262 item at the tracker's zoom, where the target is 525x393. A side below 525 must stay unchanged. Larger sides must land between 525 and 525*5/4 wide, and FullSize must always match the source. The frame-cache test built its screen picture from the raw decode, so it now has to take tracker.m_image, while its export half keeps loading the file itself.